Cards on the canvas never show that the keyboard focus is in them. When you Tab to a note or a board tile, or start typing in a field on a card such as a tile's name field, nothing on the card's frame marks it. The cue should also appear on a card shown inside another, as with a column's item. Each card the focus lies in should show the cue. It should move off a card when the focus moves to another card and clear from every card when the focus leaves the canvas. Keyboard users need this to see where they are.

Today the focus chain hears of every scene focus change through focusItemChanged, but it keeps only the new item and the reason. focusChanged uses that item for the drawing-mode check and the rest of its bookkeeping. Nothing tells a card that the focus came into it or left it. The shells on notes and tiles can show a focus-inside state, but nobody sets it. Two helpers, asCard and innermostCard, each walk the parent chain for CardView objects, one keeping the outermost and one the innermost. The cast logic is the same in both.

To drive the cue, the chain has to compare where the focus was with where it is now. So the slot should take the previous item as well as the new one. The reason is unused, so I drop it from the signature in the header too. I factor the walk into cardsAround, which gathers every card enclosing an item, innermost first. asCard and innermostCard then just take the back and front of that list. I also add a small cardItself helper. With the old and new lists, a card that is in the old one but not the new one hears focusInsideChanged(false), and a card in the new one but not the old one hears true. Cards in both stay as they are, so moving between fields of the same card, or from a column item to its column, does not make the cue flicker. This is better than setting the state from each card's own focusIn/focusOut, because a card would not hear of focus going to a child field or a nested card. The chain already sees every change in one place.

The notification has to run before the m_quiet early return. Otherwise programmatic focus moves would leave stale cues. It also runs before the drawing-mode reset, and that reset's setFocusItem(nullptr) fires another change that clears the cue again. I rewrite that drawing-mode test as cardItself(now), which keeps its meaning (now is itself a card, not a field) without building the list. For a deleted item, toGraphicsObject plus qobject_cast no longer finds a CardView by the time the signal arrives. The old side then yields nothing to clear, which is fine because the card is going away. A null item yields an empty list, so losing focus entirely clears every card.

On the card side, CardView gets a virtual focusInsideChanged(bool) that does nothing by default. The note and board tile views override it to call m_shell.setFocusInside. The tile also exposes shell() so a test can read the state. Other card types can opt in later.

A test should focus a note by Tab and check that its shell reports focusInside. Then it should start renaming a tile and, once the name field has focus, check that the tile's shell shows it and the note's no longer does. Finally it should activate another window's line edit, wait until renaming ends, and check that neither card still shows the cue.